A developer tool wants to drive the game's real main loop on the real device. It needs to record a session, replay one, and reload a map while it plays. Today the main loop does not let a caller take part. Nothing learns when the scene is ready. Nothing can take over a pass's game ticks, change the mouse look before it turns the view, or act at the end of a pass. The screen also has no place for the tool's messages. I want the loop to accept an optional watcher and the frame to show an optional message line under the FPS read-out. The game, which runs with neither, must behave exactly as it does now.

Right now RunMainLoop sets up the scene and centres the pointer. On each pass it lets events through, runs mdlGameLoop::UpdatePlayer once for every due tick, reads the mouse, and passes mdlInput::MouseDeltaX and MouseDeltaY straight to ApplyMouseLook. Then it lets events through again. Nothing outside the loop can step in, and RunMainLoop never returns, so a tool that wants to record or replay has to be inside the loop. RenderFrame draws only the "FPS:" read-out, so the tool has nowhere on screen for its messages.

I am adding a LoopObserver class to the header with four virtual hooks, each with a default that does nothing. SceneReady runs after set-up and before the first pass. Ticks receives the due count and returns false when the observer has already run those ticks itself, for example a replay stepping from a script. Look gets the deltas by reference so it can change them. PassEnded runs after the second DoEvents. ModuleState gets an Observer pointer that defaults to null. In the loop I bind a reference to either that observer or a local default-constructed one, so there is one code path and no null checks. I prefer this to a set of std::function callbacks or a compile-time switch because the tool holds state across hooks, and one object carries that state neatly. Because the defaults do nothing, the game's behaviour is unchanged.

The look deltas get copied into locals before they reach the observer, so the observer can rewrite them without touching mdlInput's own values. ticksRun still adds the due count even when the observer runs the ticks itself. I think that is right, because those ticks were consumed either way, but it deserves a second look. For the note, ModuleState gets a ReadoutNote string, and RenderFrame draws it only when it is not empty. It goes at ReadoutNoteTop, with height ReadoutNoteHeight, across the back buffer width less 4, in the same colour and Tahoma 12 as the read-out. ResetState should probably clear both new fields, and I need to check that it does.

Tests should cover four things. With no observer, a pass runs UpdatePlayer exactly due times and applies the raw deltas. An observer returning false from Ticks stops those updates. A changed Look reaches ApplyMouseLook. SceneReady comes before the first pass, and PassEnded comes once per pass after the second DoEvents. An empty note should draw only one text box.